When the main menu is shown again and plays its fade-in, a click on one of its buttons during the fade is still acted on. Pressing Exit mid-fade already brings up the exit question, even though the menu is not fully visible yet. Input aimed at the main menu's buttons should do nothing while the fade-in runs, so that stray or early clicks cannot trigger actions the player has not seen. Once the fade finishes, the same button must work normally and ask the exit question exactly once. This needs a regression test.

When the main menu is shown with a fade, as in `m_real.ShowMainMenu(true)`, the fade runs as a loop that keeps reading the frame counter. Anything that reaches the GUI manager during that loop, such as a `c_nGUIMsg3_Command` sent to `wnd_mainmenu\btn_exit`, probably goes straight to the menu's command handler. So the exit button's handler runs and asks `msgExitQuestion` while the fade is still active. The fix is to make the main menu's command handling ignore commands while the logic reports an active fade. I prefer that to hiding or disabling the window during the fade, because the window has to stay in place and be drawn while it fades in. I also prefer it to discarding queued input after the fade, because a command delivered during the fade is handled at once and nothing would be left to discard. I still need to check that the guard does not also swallow Esc and Return handling that other screens rely on.

The test has to inject clicks while the fade is in progress. I can do that by pointing the frame counter source at a callback. While `IsFadeActive()` is true, the callback sends the exit command through `PeekGUIManager()->SendToControl` and counts how many sends succeed. It then returns the normal counter, so the fade still advances. The host shows the menu on its own when it reaches `GS_MainMenu`, so the test first waits for that state and closes the menu. It also clears the fade flag before showing the menu again, and restores the normal counter source afterwards.

The test should check three things. First, at least one send succeeded, so it really exercised the button during the fade and cannot pass without doing anything. Second, no exit question was asked while the fade ran. Third, the same command sent after the fade is accepted and asks the exit question exactly once, which shows the guard only lasts as long as the fade.